The data-driven tests open with a run of QFETCH lines, one per column. In the sound and launcher tests this stack grows to as many as seven lines before the test does any work. Each line repeats a type and a column name, so the real subject of the test sits far below the fold, and the header is tedious to keep in step with the data table. I want each test's fetching cut down to one short statement that still reads the same typed values by column name. The data tables and test behaviour should stay exactly as they are.

Today each data-driven slot, such as wavDevice, streamsAnySoundFile, theBuiltInToneStandsIn, launchesProgramWithArguments and documentsOpenThroughXdgOpen, declares its row values one QFETCH at a time. QFETCH makes a local reference of the given type, bound to the current row's cell with that name. Column declaration has already been shortened by the Columns helper, which takes the types as a pack and the names as an array. Fetching still costs one line per column, so I mirror that shape on the reading side.

The shared test helper gets a variadic Fetch<T...> that takes a std::array of names sized to the pack. It returns a std::tuple<T...> built from QTest::qData(name, qMetaTypeId<T>()) over an index sequence, and each test unpacks it with a structured binding. The sizing means more names than types fails to compile, just as it does in Columns. A macro trick is not an option, because it cannot pair names and types this cleanly. Writing out each tuple by hand would bring back the noise I am removing.

One difference is that the values are now copies rather than references into the test data. The tests only read them, and QStringList and QString are cheap to copy, so nothing changes. I keep the same names, so the bodies below need no edits. Wrong types are still caught at run time, because qData checks the type id, as QFETCH does. A few slots elsewhere keep some QFETCH lines, most of them where a comment explains that column, which is fine. Every table-driven test should still pass unchanged. That full pass, together with the compile-time check against surplus names, is what the change needs to show.